In the header, the comment on the owning large-memory class opens with "The same owned", meaning an owned form of the large allocation calls above it. But the heap-keeping declaration and its long comment sit between them, so "the same" reads as if it meant that declaration. The header should read correctly from top to bottom, with no change in behaviour.

Right now `AllocateLarge` and `ReleaseLarge` are followed by `KeepFreedMemory` and its paragraph about the package builder's buffers and the mariadbd timings. Only then comes `LargeBlock`, whose comment starts "The same owned: move-only, released by the destructor." That phrase only makes sense directly after the pair it wraps. As things stand, a reader links it to the heap setting, which is not an allocation at all.

I'll move `KeepFreedMemory` and its comment, unchanged, to just after the end of `LargeBlock` and before `SleepMs`. That puts the pair and its owning wrapper next to each other. I won't reword "The same owned" to name the functions, because putting them side by side keeps the header's terse style and touches fewer words. Moving a declaration doesn't change any behaviour. I still need to check that nothing inline in `LargeBlock` calls `KeepFreedMemory`, since it would then need to be declared first. There is nothing for a test to pin down beyond the header still compiling for every user.